Table names given to the comparer must match the catalogue's stored name exactly. On SQLite, a table stored as "items2" is not found when the user types "ITEMS2", and the run fails with errors. A name that differs only in ASCII case should resolve to the one table the catalogue stores. It should stay ambiguous, and be reported, when several tables match that way. Column names should resolve the same way. PostgreSQL time stamps with time zone, and dates outside the usual year range, also need to compare reliably.

Right now the table options object only has NormalizedTableName, which applies the server's own case folding. The column listing then compares names exactly, so a table whose stored case differs from the typed name produces no columns and an error. I'll add a ResolveTableName step that tries the name as given, then the single table that differs from it in ASCII case alone, then falls back to the normalised name. If more than one table matches by case, it reports an error and returns false, because choosing one at random would compare the wrong data. I'll record the result in m_storedTableName so later SELECTs, row counts and the script all use the stored name, quoted where the server needs it. ResolveColumnNames does the same job for user-given lists of columns.

The comparer also gains PostgreSQL time-zone pinning and moment range checks. So TColumnInfo needs three new fields. Zoned marks a timestamptz column. Moment marks a date or time stamp column. AsText records that this run reads the value as text because some value lies outside years 1 to 9999.

Tests should pin down a few things. On SQLite, "ITEMS2" must resolve to "items2" with no errors. Column names that need quoting must round-trip, checked against the server's own tool output, in both script mode and immediate mode.